When comparing pipeline configurations that differ only in bridge thresholds, inner-sphere margin or routing, every build redoes the same expensive work: grouping, summaries, Monte-Carlo spatial statistics and inner-sphere fits. Callers sweeping such settings over one corpus and projection need a way to compute that position-only work once and reuse it for each configuration.

Today `CategoryLayer::build_with_config` does everything in one pass. It groups items, summarises them, computes `SpatialQuality::compute_with_config`, builds the graph, sets bridge quality and runs `fit_inner_spheres`. Only the graph and the bridge figures depend on the bridge settings. The inner-sphere fit depends on the margin and `min_evr_improvement`. Everything else depends on the positions, the projection and the spatial sample counts. So I split the layer into a `Basis` of position-derived data plus two halves, `prepare` and `finish`. `build_with_config` is probably re-expressed as the two in sequence. Caching inside the layer would be the other way, but it hides state in an immutable type, so I'd rather the caller hold the basis.

The margin matters. If `prepare` is given a margin, inner fits that miss it can be skipped. If not, every candidate is kept, so `finish` can select any margin through `select_inner_spheres`. `finish` also has to recompute `bridge_threshold_factor` from `config.bridges`, because the spatial quality no longer carries it for a specific config. At the pipeline level, a `PipelineBasis` and `prepare`/`from_basis` wrap this. Tests should check that prepare plus finish equals `build_with_config` for several bridge and margin settings sharing one margin-free basis.